When an archive's contents are dragged out, the temporary drag folder is removed again afterwards, but the cleanup can leave data behind. Extracted folders may carry read-only modes, and the extracted trees can nest deeper than any single path is able to name. In either case the temporary files stay on disk. Removing a drag folder should clear it out completely, however it was extracted.

Right now removeDragFolder finds the matching entry, drops it from liveDragFolders, and runs a local helper, makeFoldersWritable. That helper walks the tree with a QDirIterator and gives every folder below the root owner read, write and execute, and then removeDragFolder calls (*it)->remove() on the entry. This fixes the permission problem but not the depth problem. Both the iterator and the later removal address every item by its full path, so once a tree is nested past what a path can name, neither of them reaches the bottom. I'm replacing both steps with one call to removeTree(path, FolderModes::MakeUsable) from core/treeremoval. That way the permissions are fixed and the items are deleted in a single walk, and that walk is not limited by path length. The mode option keeps the old behaviour of making folders usable. Once the local helper and the QDirIterator include are gone, nothing in this file needs them.

The entry is still erased from m_dragFolders after the call. Whether erasing it triggers its own cleanup afterwards, and whether that is harmless on a folder that is already gone, still needs a look. The main window's temporary folders have the same problem and should get the same treatment. A test should cover two cases: a drag folder with read-only subfolders, and one whose tree is too deep to name by path. In both, the folder must be gone after removeDragFolder. It should also check that links inside the tree are removed and not followed.